The JSON report that Larkmere.exe prints tells us which ASI modules loaded and what the engine received. It says nothing about what those modules did to the game's memory. We want the report to also say whether bytes in the module's read-only sections were changed, whether page protections were altered, and whether new private executable memory appeared. That lets us see at a glance what a mod actually patched or allocated, without attaching a debugger.

Right now buildReport takes the AsiReport, the EngineRun and the captured debug lines. It writes the asi section and then setters, cvars and engine data, so there is no slot for memory state. The data has to be captured around loadAsiModules, with a snapshot taken before the modules start and the comparison made right after. Taking the snapshot that way keeps the dump and runEngine from being counted as module changes. I'll construct a MemoryWatch just before loadAsiModules and call changes() right after it. The resulting MemoryChanges gets passed into buildReport as a new parameter, and the header declaration changes to match.

In the report file I'll add writeMemory, next to writeAsi and in the same style. It writes a "memory" object with changedBytes, changedRuns, changedProtections (taken from changedPages) and a newExecutable array. Each entry in that array is an inline object with size and protection. I'm writing protection as a hex string via snprintf with "%02X", because PAGE_* constants are bit flags and reading them in decimal is awkward. A 16-byte buffer is plenty for an unsigned value. The empty case must still produce an empty array. A test should pin down three things: with --no-asi all counts are zero and newExecutable is empty, the key names are exact, and protection comes out as uppercase hex with at least two digits.